The SDL backend's NextMessage has grown into one long switch. It turns keys, window events, drops and quit into messages, and it also folds mouse and joystick events into state. Split it into readable steps without changing which events become which messages.

Today NextMessage polls SDL events and handles each one inline in a single switch. Keys update keys_ and become WM_KEYDOWN or WM_KEYUP. Window focus, close and expose events update focused_ and mouseAcquired_, or repaint the window. Drops and quit become messages too. Mouse motion, wheel, buttons and joystick removal only change mouse_ or joystick_. I plan to keep the polling loop as it is, so it still resets out on every event and still records lastLook_ at the end. The per-event work moves into private helpers. MessageOf returns whether an event is a message. WindowMessageOf handles the window sub-switch. FoldIntoState takes the events that are not messages. The header needs a forward declaration of union SDL_Event, because the helpers take it by const reference and I don't want SDL headers in the header file.

The edge cases to keep are these. A key with no virtual key still sends a message. Losing focus releases all keys and drops relative mouse mode. Expose repaints but returns no message. A drop frees the SDL path. A test should pin down that each event type gives the same message, or no message, as it does now.